Editing a track's metadata can leave the library record out of step. When the record of a change cannot be saved, the failure is only logged, and the next open has to read the entry again from the file. A change whose record cannot be saved should not be made at all, and the caller should be told. That keeps the library and the files in agreement.

Today `update_track_metadata` asks the library store to update the entry and run the renames. When the update comes back with `write_error` set, it logs "保存缓存失败" and skips `pending.finish()`. That leaves the pending note in place so a later open rereads the entry from the file. The move path also only logs `write_error`, `reread_entry` treats it as a failure and returns false, and the trash path only logs a failed drop. The underlying cause is that the store could report "not durable" as a success carrying an error. The store now refuses up front: a change that cannot be recorded fails with "write journal failed: …" (or a serialize or system error), and `act` does not run. So `EntryUpdate` no longer has `write_error`.

With that, the success path here always calls `pending.finish()`, and the error path keeps `settle_now()`. The tag is already written under the old name, and the rename is not made. I'll reword the comment there so it says the failure reaches the answer. The other callers drop their `write_error` checks, and trash deletion now returns its error instead of only logging it. Tests should pin down three things. A failed journal write yields an error with the file's name unchanged. A successful update finishes the pending note. The existing rename test stops asserting on `write_error`.